In the rename-folder dialog, a folder that is set in advance or typed into the box is chosen in the tree only once. Because the folder list loads and sorts in the background, the chosen folder often is not there yet, or it is pushed out of view as more folders arrive. The user then has to scroll to find it. The folder-convert dialog already keeps the chosen folder in view while the list loads, until the user moves in the tree. The rename dialog should behave the same way, and the two dialogs should not drift apart again.

Right now `RenameFolderDialog::field_edited` trims the text and enables OK only for an existing folder. It then looks up the path in the `QFileSystemModel`, sets the tree's current index and calls `scrollTo` with `PositionAtCenter` a single time. `tree_moved` copies the tree's current path back into the line edit, and a `following_` flag stops the two from feeding each other. The trouble is that the model fills in asynchronously. When the path is set, its index may not be loaded yet, and later `rowsInserted` and `layoutChanged` can move it out of view. Nothing here reacts to those signals. When `set_folder` runs before the dialog is shown, scrolling an unshown view probably does not stick either.

`FolderConvertDialog` already solves this. It has `queue_show_current`, which is hooked to `rowsInserted`, `layoutChanged` and `directoryLoaded`. A `keep_in_view_` flag is cleared by a press, key or wheel in the tree, or by a scroll-bar action, and the work is deferred through a zero-delay timer. I could copy all of that into the rename dialog, but then two dialogs would carry the same fiddly state machine. Instead I am moving it into one `FolderFollower` object. It takes the line edit and the `FolderTree`, and it owns `folder()`, `set_folder()`, `tree_folder()` and a `shown()` hook. Both dialogs then lose their model pointer, their flags and their slots, and the convert dialog also loses its event filter. They also drop the `QFileSystemModel` forward declaration in favour of `FolderFollower`.

The rename dialog still decides for itself when OK is enabled: a non-empty path that exists, checked on every text change and once at construction. It also needs a `showEvent` override that calls the base class and then `follower_->shown()`, so that a folder set before showing gets scrolled to once the view is real. `folder()` and `set_folder()` now forward to the follower. I need to make sure the follower still trims the text and converts separators to native form, as the old code did.

Tests should pin down a few things. Setting a deep existing folder before showing should leave it current and visible after the model finishes loading. Typing a path that does not exist should disable OK and leave the tree alone. Picking a folder in the tree should fill the box. Scrolling or clicking in the tree should stop later loads from pulling the view back.